Before a stand is stored, the tally sheet should check it for likely mistakes and warn in one message, for example when a species has trees but no mean height. Today the save goes ahead without any hint. The check should cover the species still being typed, not only the recorded ones. Existing tests of saving must expect this warning where the data triggers it.

The duplicate-code test saves two stands whose species have counts but no height. Until now it expects only the duplicate-code question as the single message, and one message after the third attempt. Once saveStand runs the stand check before storing, each save attempt first shows "Kontrola porostu našla možné chyby:" followed by one line per finding. Here that line is "SM: …" and then "BK: dřevina má stromy, ale chybí střední výška.", so the expectations have to change. The first save now asserts the SM warning. The declined second save expects the BK warning ahead of the duplicate question. The accepted retry leaves two messages. I keep the warning text in one format string with a placeholder for the abbreviation. The message joins its lines with '\r', while the test's string uses '\n', so the test helper probably normalises line breaks. That still needs a look.

I also switch the river name to typeInto instead of setText, so the edit goes through the same typing path as a user's. The test should pin down that the warning does not block saving, that it comes before the duplicate question, and that it repeats on every save attempt.